The list of files sorts names alphabetically with case ignored. A run, though, checks files in a different order. Because of this, the list does not show files in the order a run works through them, and it is hard to see how far a run has got. The list should follow the run's own order.

Right now TListEntry keeps a case-folded Key built from Text, and operator< compares those keys. When keys are equal it falls back to comparing Bytes, which makes the order total. The directory search is moving from readdir order to a fixed order: names are read in full and sorted with Platform::NameBefore before any is yielded. That way runs log alike and can report their position. Once that happens, the list's case-blind order no longer matches the order the run checks files in. Keeping a separate display order would need its own tie-break rules, and it would still show files in a sequence the run does not follow.

So I'm removing Key and having operator< call Platform::NameBefore on the raw Bytes. The list then uses exactly the comparison the walk uses. It also works on bytes, so names that are not valid UTF-8 sort the same way in both places, whatever DisplayText turns them into. The header comment needs the same update. A test should check that sorted entries come out in NameBefore order. It should also cover names that differ only in case, and invalid UTF-8 names.